Several core platform files each carry their own copy of the same POSIX plumbing: descriptor wrappers, EINTR-retrying write and lock loops, and whole-file readers. The EUDC suspension lock repeats this too and closes its descriptor by hand on the error path. One shared implementation is wanted, so that fixes and behaviour stay consistent across callers.

Right now SuspendSystemEudc opens the lock file with a raw int, calls ::flock with LOCK_EX | LOCK_NB inside its own do/while EINTR retry loop, and on failure has to remember to ::close the descriptor before it returns. InputMethods and Registry have near-identical private descriptor classes and lock or write helpers. I am moving all of these onto the shared helpers in the Posix header. Here that means a UniqueFd that owns the descriptor from open until the point where ownership passes to s.fd through Release(), and LockExclusive(fd, false) for the non-blocking exclusive lock. With that, the manual close and the <sys/file.h> include both go away.

The error mapping has to stay as it is: EWOULDBLOCK becomes resource_unavailable_try_again, and any other errno becomes a generic_category code. That only works if errno is read right after LockExclusive fails and before UniqueFd closes the file, which happens at scope exit, after the error code has been formed. The helper probably retries on EINTR the way the old loop did, and I should confirm that. For tests, I want to pin three things. A second process that tries to suspend while the lock is held gets resource_unavailable_try_again. The descriptor is not leaked when locking fails. A successful call keeps the descriptor open in s.fd with depth 1.